The header that declares the wizard class and its IVEXAWizard1 interface says too little for anyone writing a caller. It names only the vexa program as the client, although test suites now drive the wizard through it too. It never says which results a method can return, where the failure text ends up, or how the vtable slots relate to the dispatch IDs. It also says nothing about what each method's arguments must be. The header should document that contract: the return values, where error information goes, how a cancel is reported, and each method's limits.

Today the header's opening comment gives the call order: create, Init, setters and adders, CreateVCD once, release. It also says that every method returns an HRESULT, that GetErrorCode explains a failure, and that CreateVCD succeeds once the wizard has run. It calls the vexa program the client. Each method has only a bracketed number after it, [1] to [17]. Nothing says what those numbers mean, which HRESULTs can come back, or what a valid argument looks like. The only unit the comment gives is that delays are in seconds.

The problem is that callers other than vexa now exist, for example the component tests that create the class with CoCreateInstance and check for S_OK. A caller working from the header has to guess whether a failure is E_FAIL or some specific code, and whether any text describes it. Someone scripting through IDispatch also has to guess what the bracketed numbers are. So I want the opening comment to state the contract. The methods sit in the IDispatch vtable in the order listed, with DISPIDs 1 to 17 in that same order. Each method returns S_OK, or E_FAIL on failure. After E_FAIL, GetErrorCode gives the reason and the thread's error information holds the text. I also want to say plainly that a cancelled burn does not make CreateVCD fail: it still returns S_OK, and the cancel shows only as GetErrorCode returning VEXAWizCancelled. I'll keep the call-order sentence and describe the interface as shared by the wizard and "the program that runs it", so the comment no longer names a single client.

I considered keeping the trailing bracket comments and adding an enum or a table of DISPID constants. That would add a name that other code would then start to depend on, and this change is documentation only. Instead I'll put one comment above each method, beginning with its slot number. That leaves room to state each method's limits. AddAudioTrack takes a music file, a ".cda" audio-CD track, or the empty string for no music. SetStillDelay takes 2 to 10 seconds. SetStillTitleVisibleTime is the time the title picture is shown. SetTitleLines needs at least one non-empty line. SetBurnSpeed must be above 0. AddImageListFile reads UTF-16LE paths, each ended by a 16-bit zero. AddImageDirectory takes the files of the directory itself, not its sub-directories. GetErrorCode always returns S_OK and reports the code of the last operation. Init must be the first call after creation. SetDefaultTitle puts today's date in short form on line 1 and the product name on line 2. Some slots, such as [3], [6] and [9], get only the number, because the enum type already says enough. I'll also note that VEXAWizFSDefault, the value 65, means ISO 9660 plus Joliet, although 0 plus 64 in the enum gives 64, not 65.

Every one of these claims must match the implementation, so I still need to check the wizard object against them. The points to confirm are: the E_FAIL-only failures, that error info is set on every failure path, the 2-to-10 delay range, the directory listing not recursing, and the list-file encoding. If any of these differs, I'll fix the comment, not the code, since this change only documents.

No declarations change. The parameter lists, the order and the protected destructor all stay the same, so the ABI and the DISPID mapping stay as they are. Re-wrapping the AddStill parameters only moves whitespace.

A test should fix the documented contract in place. SetStillDelay with 1 or 11 should return E_FAIL, with a GetErrorCode that explains it and error info carrying text. A cancel during CreateVCD should return S_OK with VEXAWizCancelled. Calling through IDispatch::Invoke with DISPID n should reach the nth method. AddImageDirectory should ignore a file placed in a sub-directory.